When a station's call file is put back from a copy made before an archive run, the calls that run moved are still in it. The next archive run copies them into the year files a second time, so those calls get billed twice. Calls that a month table already holds should not be archived or billed again. A restore should also drop them straight away and say how many it removed.

Today ArchiveBills copies every row of a month's span into the month table of its year file and then deletes it from the current table, one transaction per month. It never checks whether the month table already holds that call. A call file restored from a backup older than the last run therefore duplicates archived calls. I will use extension plus start time (f_calladdr, f_date) as the key, the same key the duplicate check uses. The copy of each month skips rows whose key the month table already holds, but it still deletes them from the current table. ArchiveRun gets a separate count of these, and the run's message box reports it.

I also want a standalone DropArchivedRows(cur) for the restore path, which is not inside a transaction. A year file that cannot be read keeps its calls. Lookups need an index on (f_calladdr, f_date), created lazily when a month table is first asked. A test should pin down three things: a call with the same start but a different extension is still copied; a call from a year without a file stays current; and a second clean-up drops nothing.